Several source and test files no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and long test-case tables in the turn-feedback tests are wrapped inconsistently: some entries are packed several fields to a line and others are not. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag these files. The files should be brought to exactly what the formatter produces, with no change to behaviour or test meaning, so later changes stay clean and easy to review.

The turn-feedback test file has two formatter problems. The project includes are sorted, except that "lib/memory.h" sits at the top ahead of the "client/..." headers. The formatter wants it in the "lib/" group, after "game/weapons.h" and before "lib/numbers.h". The bigger problem is the `cases` table in `EachEventAfterTheTurnMakesItsParticlesAndSounds`. Each `Case` is a braced aggregate: a name, a lambda that builds the event, a particle count, a lambda or `nullptr` for the expected drawing, a number, and a list of heard sounds. Most entries were hand-packed with two or three fields per line, and some of those lines run past the column limit.

The fix is to let the formatter decide, not to re-pack the entries by hand into some other style. When a braced entry cannot fit on one line, the formatter puts each element on its own line. So "heal", "train", "rank", "death", "fall", "bell", the ware entries and the others each become one field per line. Entries that fit whole, such as "damage unseen" and "other unit event", stay on one line. The result looks uneven, but it is deterministic, and that matters more than looks, because any hand layout would be undone the next time someone formats the file. The same rule splits the first weapon-sound case so its lambda gets its own line. In the nuclear-frame test, the `f.turn_of({...})` assignment is re-broken after the `=` and the event list is re-aligned.

Other files need the same treatment for the same reason. The event-highlight test has an include out of order and case entries whose wrapping changes both ways: some long `WatchTowerAlertEvent` lambdas move into block bodies, and some short tails rejoin the line above. The `SkillRankChangeEvent` and `WatchTowerAlertEvent` constructors in their headers move the initializer list onto a continuation line. `PickAction`'s constructor gets one initializer per line. In the move-graph code, `DropTargets`' constructor joins back onto one line and the `build_ring` call is re-broken. The move-graph test and the event-visitor test have over-long `EXPECT_*` lines split before `<<` or between arguments, and one `caught` vector re-wrapped. I am only running the formatter over these files, so every edit is whitespace or include order.

The one change in this file that is more than whitespace is moving "lib/memory.h". If that header only compiled because of where it sat, moving it could break the build or change overload resolution. It comes first today and will come later, after more headers, which is the safer direction. Still, I should check that it is self-contained and that nothing in the files it now follows depends on it. The same check applies to "client/notices/event_boxes.h" moving below the display and interaction headers.

I also need to make sure no literal changes. The expected counts (1, 16, 0), the numbers (20, 160, 15, 50), the sound paths such as "sounds/bell.wav", "sounds/weapons/punch.wav" and "sounds/nuke.mp3", and the assertion messages "the frame ends there", "flyers ignore walls" and "the wall lot is closed to walkers from outside" must come through unchanged. Only their positions move.

No new test is needed. What has to hold is that the existing turn-feedback, event-highlight, event-visitor and move-graph tests build and pass exactly as before. After that, running the formatter over these files again should produce no further changes, which shows the layout is stable.